The line reader exposes page release twice: once as a private releaseBehind(offset) and once as a public returnBehind(upTo) wrapper that only forwards to it. Callers and the header comment use the alias. I want a single public operation with one name and one parameter name, so the API reads consistently.

Today XLineReaderDA::releaseBehind(qint64 offset) is private. On Unix it rounds (offset - kKeptBehind) down to a page boundary. If the gap past m_released reaches kReleaseStep, it calls madvise with MADV_DONTNEED on that span. It returns early when there is no m_map. The only public entry is returnBehind(upTo), an inline forwarder. scanLiteral calls returnBehind(blockEnd) on non-feeding passes when blocks is set. The wrapper adds nothing but a second name, and its parameter name differs from the implementation's.

I'll make releaseBehind public in the header and drop the private declaration and the alias. I'll also rename the parameter to upTo, matching advanceStats(upTo), and fix the comment by beginPass. The Q_UNUSED on the non-Unix branch needs the new name too. The scanLiteral call site switches to releaseBehind. Any other callers of returnBehind probably need a look. Behaviour is unchanged, so existing search tests over large mapped files should still pass. A quick check that releasing never passes kKeptBehind behind upTo stays worthwhile.